Template-specific behaviour is decided by comparing template titles against hard-coded Chinese strings such as the stamp-duty and related-party titles. This breaks silently if a title changes. Each filing function and each filing context should carry a proper template identity that the code can branch on.

Today FilingFunction stores title, file and a nullable column_map pointer directly. ReportBook picks the related-party set and prepares the stamp sheet by comparing sTemplateTitle_ with string constants. BookFilingContext copies the title and guards column_map against both null and empty. I am replacing those three fields with a TemplateKind looked up through TemplateOf. I am keeping title(), file() and column_map() as accessors so that most callers only need to add parentheses. I prefer this to a second title lookup table, because the kind becomes the single key. "No template" becomes kNone, which replaces the old empty-title check in LoadFilingContext.

FilingContext gains a kind field. BookFilingContext copies it from book.kind(), and LoadFilingContext sets it too. Probably the template table always gives a non-null column_map, even for kNone, so dereferencing it is fine. That still needs confirming. Tests should check that title(), file() and column_map() still match the old values for every function. They should also check that TemplateKindOf(title) round-trips.